The toolkit's window-dragging code keeps its in-progress drag in a plain namespace-scope global. The same kind of bare global state is also found in the tooltip, drop-list, font and allocation code. The aim is for each module to own its state behind a single accessor, which is initialised on first use, so that drag behaviour stays exactly as it is today.

Right now the drag logic lives in one global, g_drag, of type DragState. DragAreaMouse fills it on POINTER_PRESS with the window, the press point and the root's x1/y1. On POINTER_DRAG, if the window matches, it marks the drag as moved and calls MoveWindow with the start position plus the pointer delta. On POINTER_RELEASE it redraws the window if this window moved, then resets g_drag. ForgetDrag resets it when the control's window is the one being dragged. I want to put the state in a function-local static returned by reference, the same pattern the other modules are taking (Shown, Drops, Fonts, Alloc). That gives the state a lazily initialised lifetime rather than a namespace-scope global with unspecified cross-file init order. It also gives one named access point for anything that touches drag state.

I keep DragState as it is and don't wrap it in a further struct, since it already is the module's whole state. Every read and write goes through the accessor, and the assignments replace the whole value, as before. Semantics must not change, so a test should check three things. A press then drag moves the window by exactly the pointer delta. A drag event for a different window is ignored and returns 0. A release redraws only when the window actually moved, and ForgetDrag clears a drag that belongs to a window being torn down.